Message boxes in the Win32 backend show the core's texts through the ANSI calls, so a text the system code page cannot hold comes out garbled. Examples are a Japanese caption on a Western-locale machine, or a text the core keeps as UTF-8. Boxes and the other on-screen text should read correctly under any code page, while the colour and file dialogs keep working as they do now.

Right now Win32Ui::Box passes the caption and text straight to MessageBoxA. The system reads those bytes in the active ANSI code page, so anything outside it is mangled. The rest of the backend is moving to the wide API. The forms driver's control texts and text reads go through ScreenText/CoreText, its fonts and window class are now wide, and the header now says the core's bytes are ANSI, or UTF-8 where ANSI cannot hold them. So in Box I convert caption and text with ScreenText and call MessageBoxW. The probe keeps seeing the core's std::string values, and the MB_TASKMODAL style handling stays as it is. ProcessMessages also pumps messages while a box is up, so I switch PeekMessageA and DispatchMessageA to the W forms. Otherwise a window whose class is now registered wide would get its messages translated through the ANSI path, and typed characters would lose their wide form. The main loop in Run changes the same way.

I am leaving ChooseColorA alone because it carries no text. GetOpenFileNameA also stays, because the file name the core needs is an ANSI path anyway. The header comment should say this so it is clear the choice is deliberate. A test should open a box or label holding text outside the code page and read it back through the wide API, checking that it matches. The probe's screenText field can drive that.